The check that sets the node id sequence right at connect does not read sqlite_sequence the way SQLite does. A text value such as '600', or a real such as 700.5, is probably treated as broken and lowered, although SQLite counts on from it. A second TB_KENNODE row above the first is probably taken as fine, although SQLite counts on from the first row and may hand out ids used before. The sequence should be judged by SQLite's own rules, and the log should say what values were found. A base whose sequence reached the top of the id range must still open.

CorrectNodeSequence runs before anything is inserted. It exists because SQLite gives a new node the larger of the sequence and the highest id, plus one. A sequence below zero, or no sequence at all, under the template's negative ids hands out 0, the root. A sequence below an existing id can hand out an id used before. Its query counts the rows, counts those whose typeof(seq) is not 'integer', and takes min(seq) and the maximum of the integer values only. So it reasons by type, not by the value SQLite will actually use. Any non-integer probably counts as wrong, and with several rows only the extremes are looked at. CheckNodeIdRange takes a plain max(seq), which with a text row compares text against numbers.

SQLite reads seq as an integer and continues from the first TB_KENNODE row it finds. '600' therefore means 600 and 700.5 means 700. Both are above the highest id, so they should be left alone. The value 4.5 reads as 4, which is below id 6, so it needs correcting. 'x' reads as 0 and needs correcting too. With rows 20 and 40, SQLite continues from 20, but ids up to 40 may already have been handed out, so the sequence has to be raised to 40. A row at -100 behind a row at 40 is still corrected, as it is now. I will read every value through a cast to integer, in CheckNodeIdRange as well. I will judge the first row by what SQLite uses, and take the correct target as the largest of the highest id and every row's integer value. Removing duplicate rows is an option, but keeping to the existing rule "the ids the base holds are kept as they are" suggests touching only the sequence.

The log message that says "node id sequence" should also show what was found, in SQLite's own quoting: ('x'), (4.5), (20, 40). Then anyone reading the log can tell why a base was corrected.

In the tests, each case gets an extra field for the expected log text, empty by default, and a check that the new log output contains it. Cases that are left alone must write no correction message. In NewIdsStayInTheRange, after inserts beyond the range are refused, the sequence should sit at 2147483647, and a fresh TKenbaseDM should still connect without throwing. I still need to check that the range check accepts exactly that top value.